The restore replaces a database that lives on a shared server. Today we only count the other attachments before the restore starts. Nothing stops another workstation from connecting while the restore is running. We need the service manager to be able to hold a database in single-user maintenance, so that new connections are refused. The hold must be refused outright while other workstations are attached, and the database must come back to normal use afterwards. This keeps a restore from being corrupted or raced by a user who opens the program partway through.

At present the ServiceManager class can start a service request, read its output and wait until the service stops with waitUntilStopped. It has no way to change the database's properties. The restore code checks otherAttachments once and then carries on, which leaves a window in which another station can attach. The Firebird services API covers this with isc_action_svc_properties. It takes isc_spb_prp_shutdown_mode set to isc_spb_prp_sm_single to shut the database down, and isc_spb_prp_online_mode set to isc_spb_prp_sm_normal to bring it back.

Both requests share the same prefix: the action tag, then isc_spb_dbname with the path. So I'll build the buffer in one anonymous-namespace helper that takes a callback for the items specific to each request. The helper has to dispose the IXpbBuilder on both the success path and the FbException path, and rethrow through client::rethrow. For the shutdown I set isc_spb_prp_attachments_shutdown to 0. With that, the server refuses at once while anyone is attached, instead of waiting or forcibly disconnecting them, and the caller can report "in use" with nothing changed. The refusal shows up while the service output is read, so each method calls readOutput(nullptr) and then waitUntilStopped. The timeout is a named constant of 60000 ms rather than a bare number. Bringing a database online that is already in normal use also throws DbError. The restore side has to tolerate that in its destructor, because a restore leaves the database online anyway. The header needs both declarations, with that behaviour documented.

A test against the private server should pin down four things. The shutdown throws while another attachment is open, and MON$SHUTDOWN_MODE stays 0. Once the shutdown is in force, the mode reads 2 and a second attach fails. After bringOnline, two attachments succeed. A repeated bringOnline throws.